When reading the keyboard into a profile file fails, the result is a bare failure. This happens on reload, on a backup to a chosen file, and when Apply rewrites the active profile's snapshot. Nobody can tell whether the keyboard could not be read or the file could not be written, or why the write failed. A person should get a short, readable reason, such as "reading the keyboard failed" or "saving PATH failed: REASON" with the system's error text. That reason lets them fix a bad path or permissions instead of guessing.

Today ReadKeyboardToFile returns 0 in three cases: the active profile is outside 0..3, ReadKeyboardContents fails, or WriteProfileBytes fails. ReloadFromKeyboard folds all of these into its own 0, and also returns 0 when SnapshotPath gives an empty path. SaveSnapshot returns 0 both when no snapshot file exists, which is normal, and when SaveProfileFile fails, which is a real error. The session methods Reload and BackupKeyboard pass on only Failed. WriteOutcome only records snapshotSaved.

I'll add a small value that names the failing step (none, keyboard, or file), with the errno and path for the file case. Its Text() gives the person-facing sentence. Callers pass an optional pointer that defaults to nullptr, so existing call sites keep compiling. I'm choosing this over a new return code because the int 1/0 contract is used widely and would have to change everywhere. ReadKeyboardToFile should start by setting "keyboard" and switch to "file" only after the write fails. It should capture errno right away, before anything else can overwrite it, and clear the value on success. An empty snapshot path in ReloadFromKeyboard also counts as a keyboard problem, because it means there is no valid active profile. In SaveSnapshot, a missing file must stay silent, and only a failed rewrite should fill the string. I'm assuming SaveProfileFile leaves a meaningful errno; that still needs a check.

Beyond this header, KeyboardSession::Reload and BackupKeyboard gain string out-parameters. WriteOutcome gains a snapshotProblem string that is empty when there was nothing to rewrite. Callers in the UI probably need updating to show these strings. Tests should cover several cases. A write into a path under a regular file should give "saving PATH failed: Not a directory". An unreadable keyboard should give "reading the keyboard failed". A successful run should leave the text empty. A missing snapshot file should leave the problem empty.